The spot lists' row caches and the resolver that fills in their cells (own call, own position, the log's marker, whether lookups run) belong to the main window today. The window keeps them current with the settings and the operator log's marks. That means the station's data about its own spot rows exists only while that window does, and the window carries the bookkeeping that ties them to the log and configuration. I want the station to own the row cells and keep them current itself. The window should only show them and say whether a view needs every row looked up.

Right now WireSpotColumns builds a SpotRowResolver from the station's parser and clock. It also creates one SpotRowCache per spot list, parented to the window, and hands each cache to its SpotGrid for colouring. TForm1::UpdateRowResolver pushes MyCall, the own latitude and longitude, the log's Marker and Loaded state, and a lookups flag into the resolver. That flag is true when the columns view is up or a log is loaded. If the resolver's Generation moved, it refreshes every cache. The window calls this from configurationRead, from OperatorLog::marksChanged, once at wiring, and at both ends of SetSpotColumns.

The underlying problem is ownership. All but one of the inputs come from Station: settings, the operator log, own position, the lists. Only one of them comes from the window, and that is whether the columns view is showing. So the resolver and caches belong next to the lists on Station. Station should wire itself to configurationRead and marksChanged (a WireSpotRows called from the constructor, plus its own UpdateRowResolver). The window then needs one way to report its single input, SetRowLookupsWanted(bool).

I could also have kept the resolver in the window and only moved the caches. That would leave the log-marks wiring split across two classes, and Station would still depend on a window to keep its caches correct. Another option was to let Station query the window for SpotColumnsShown. That would reverse the dependency, so a pushed boolean is cleaner. For this file, WireSpotColumns shrinks to colouring each grid from station_->RowCache(i), using station_->rowResolver().NowMinute() for the clock. The configurationRead handler now only syncs the SpotColumnsAction check state. SetSpotColumns reports false when it tears the column grids down and true after it builds them. The cellsChanged connection goes to the station-owned cache. The include changes from operator_log.h to spot_row_cache.h, because the window no longer touches the log here.

Lifetime needs care. The caches used to be QObject children of the window, and now they are unique_ptrs on Station. Station declares them last, so they are destroyed before the lists and resolver they reference. The window's grids and column views hold raw cache pointers. That is only safe if the station outlives those views, which it probably does because the window owns station_. That still needs a look, including connections that outlive a grid's deleteLater. Ordering is another risk. The window used to call UpdateRowResolver at the end of wiring. Station must now do the same in WireSpotRows, after WireOperatorLog, or the caches start with no own call or marker. The header side removes RowCaches, rowResolver_ and UpdateRowResolver from TForm1. Station gains forward declarations and the new members.

There is one edge case in SetRowLookupsWanted. The old code computed SpotColumnsShown() fresh each time, and the new flag must say the same thing. In the teardown path the flag is set after ColumnGrids are cleared, and in the build path after all grids exist, so a refresh fired by the change reaches the connected views. Station should skip refreshing when the wanted value and the other inputs leave Generation unchanged, the same way the old early return did.

Tests should check the following. The station's caches exist and are current right after construction with a configuration read. A marksChanged from the log refreshes them without any window present. Toggling lookups wanted on and off changes whether rows carry lookups when no log is loaded. Lookups stay on while a log is loaded even with wanted set to false. A no-op update does not emit cellsChanged.